Half-figure or wider shots get no face placement. The face in such a photo may be only a sixteenth of its longer side. At the detector's full search side that is too small to see, so the stage and the face frame act as if the picture had no face. We want a picture where both the quick look and the full-side search find nothing to be searched once more, closer, at a larger side chosen by the caller. ID photos, where the quick look already succeeds, should cost no more than they do today.

Today largestFaceForPlacement shrinks the picture to faceSearchSide and then makes a quick copy at quickFaceSearchSide from that. It looks at the quick copy first and at the full side only when the quick look finds nothing. findFaces itself always scales anything larger than faceSearchSide down to that side. So however large the decoded picture is, a small face never reaches the detector at a usable size. FaceSeeker::seek passes the picture and its whole size to the pool, and the side is fixed at faceSearchSide everywhere along that path.

I want the side to be a parameter all the way down. findFaces takes a side and returns nothing for one below 1. largestFaceForPlacement and seek take a side that defaults to faceSearchSide, so existing callers behave as they do now. When the side is above faceSearchSide, the quick-then-full pair makes no sense, because the caller asks for the closer look only after those have failed. In that case the picture is reduced to that side and searched once. The lambda that maps a face back into the whole picture's pixels moves ahead of that branch and captures the side. The caller decides when to look closer: a second seek after an empty result. The seeker does not do it unasked, because that would slow the common ID-photo case and hold the single search thread longer. The side has to be copied into the pool lambda, just as whole is. The header needs face_finder.h so it can use faceSearchSide as the default argument.

The JPEG frame path changes with this. It picks a reduction no coarser than the first search's for the closer search and then passes the side through placementIn. A test should pin down that a face drawn small in a 6000 by 4000 scene is missed at the default side but found at closerFaceSearchSide. It should also check that the box comes back in the photo's own pixels.